When the disk holding the temporary folder is full, compiling the content rules fails, and that failure leaves an empty rule-list file behind in the temporary folder. Nothing ever removes it, so each failed attempt adds clutter to a shared folder. The guarantee we want is that the rules leave nothing in the temporary folder whatever state the system is in, and this should hold on a full disk too. Cleanup must still leave alone files that existed before the compile, files belonging to other users, and compiles that another run of the program has under way.

Today `compileRules` hands the rules to `webkit_user_content_filter_store_save` along with a heap-allocated `Waiter` that holds the weak guard and, for a private store, its own folder. The callback finishes the save and removes that own folder. It then tells the guard whether the rules are available, calling `rulesUnavailable` with the error message on failure. It never looks at the temporary folder at all. WebKit compiles the rules into a new file in the temporary folder, named with a `ContentRuleList-` prefix, and then moves it into the store's folder. When the disk is full, that move never happens and the file stays behind.

The simplest fix would be to delete every file in the temporary folder that carries that prefix after a failure. That is too broad. Another run of the program may be compiling at the same moment, and a file from before our save started is not ours to remove. Pointing WebKit at a temporary folder of our own would change where the whole process puts temporary files, which is a bigger change than this needs.

So I take a snapshot of the prefixed names before the save begins. To do that, I build the `Waiter` ahead of the call and store the set in it. Only when `filter` comes back null do I list the folder again and consider the names that are new. A new name is removed only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file owned by `geteuid()` with size zero. A failed compile on a full disk could write nothing, while a compile under way in another run has probably been writing into its file from the start, so the zero-size check tells the two apart. I do the stat and the `unlinkat` relative to a descriptor on the temporary folder, opened with `O_DIRECTORY | O_NOFOLLOW`. That way both calls address the same directory rather than resolving the path anew each time. The descriptor is held in the project's `FileDescriptor` wrapper.

The listing has limits. If `g_dir_open` fails, the snapshot is empty-handed (nullopt) and no cleanup is tried. A folder holding more than `kMostTemporaryEntries` entries is treated the same way, so a huge shared folder cannot make the callback walk forever. If the folder cannot be opened after the failure, nothing is removed. Cleanup happens before the own folder is removed and before the guard is looked up, so it still runs when the guard has already gone away. I need to add includes for `fcntl.h`, `sys/stat.h`, `string` and `string_view`, and for the file-descriptor header.

For the test, the existing case table in `LocalFilesAreOutOfReachWhateverTheRulesFolder` should gain a full-disk row. That row mounts a small tmpfs at the test's temporary folder and fills it with a filler file. After the page runs, the test removes the filler and expects the folder to list no entries, which pins down that the leftover is gone. Only root can mount, so `main` has to unshare a mount namespace while the program still has one thread. The row reports that it cannot be set up when that is unavailable, and the skip message should name both reasons a row needs root. The test then detaches the mount.

I also want the rules to stay unavailable in that row, just as in the others, with no local file reachable from the page. This change does not alter that path: the failure still reaches `rulesUnavailable` as before.